The record download needs fixing for the case where the adapter is pulled out partway through. If the record window already holds a complete record, the unread slots keep that earlier record's values. The write position stays too, so the list passes off old data as new. The listing gives no sign that the record is incomplete, and it can still be exported to a file as if it were whole. Unread values should show as 0 and the position should be cleared. The listing should say the record is incomplete, why, and how many of the 256 values were read. Exporting it should be refused with that reason, before any file name is asked for.

When DownloadRecord sees a stop between slots, it sets ok to false and returns at once. Every slot from the current one onward, and the write position, keep whatever the RegulatorRecord held before. In the window that record is the one from the last download, so after a good download and then a cut one, slots 100 onward still show the old values. The list is built from that, and nothing says it is partial. The export button then writes it out like any other record.

I want the clearing to happen in DownloadRecord, not in the window. At the stop point it fills the values from the current slot to the end with 0.0f and sets writePosition to 0. That matches what a failed read already stores, and every caller gets it. The loop only checks between slots, so a device that goes after the last slot would look complete. In that case the position and the slots read again are missing, and the order of the values is unknown, so I also mark stopped as DeviceGone there.

For the listing I add an overload of RecordListing that takes the RecordDownload. It inserts one line at index 6: "Záznam je neúplný (…), nepřečtené hodnoty jsou 0". The reason is "přístroj odpojen" or "přerušeno", followed by how many values were read out of kRecordSlots. The line sits just before the dashes line, so a full 256-slot listing grows to 264 lines. The reason text also goes into a separate helper, because the export refusal in the window should start with the same wording. The window's save handler probably needs to check complete() before it asks for a name, and report the reason instead of saving. That still needs a look.

The window test first does a full download and checks that its position is nonzero, so there are old values to leak. It then unplugs the device when the progress bar reaches 101, which is while slot 100 is being read. It pins down that slots below 100 match the station, the rest are 0, and the position is 0. It checks the list has 264 lines and line 6 reads "přečteno 101 z 256". It expects exactly two boxes: kRecordError, then the refusal. It also checks that no save request was made and the file does not exist. The library test does the same starting from a numbered record, for both a requested stop and a pulled adapter.